The auth client tests have two gaps. First, the refresh test demands that the new session's expiry be exactly sixty seconds after the old one. The sign-in and the refresh can fall on different server seconds, so this exact check can fail at random. Second, the test that a retryable refresh failure keeps the session covers only a 503 and a dropped connection. It says nothing about 429 and 408, which mean "try later" and should also leave the stored session and refresh token as they were. The refresh test should allow one second either way, and the retry test should cover 429 and 408.

The refresh test checks that the new session's expiresAt equals the old one plus 60. Both values come from the server clock at whole-second granularity. If a second ticks between sign-in and refresh, the gap is 59 or 61 and the test fails although the behaviour is correct. I'll compute the difference and accept 59 through 61. I'll print the actual value through QVERIFY2 so a real regression is easy to read. I won't make the clock controllable here, because that would mean changing the backend fixture only to settle one comparison.

The retryable-failure test uses QVERIFY_THROWS_EXCEPTION with AuthRetryableFetchError, and that fits only the 5xx and dropped-connection rows. A 429 or 408 probably reaches the caller as an AuthApiError that carries the HTTP status, not as the retry type. So I'll add an errorType column. The 503 and dropped rows keep AuthRetryableFetchError, and the 429 and 408 rows expect AuthApiError. The call goes in a try block that fails if it returns. It catches AuthError and compares typeName() with the expected name. When a status is set, it also compares status(). The dropped-connection row has status 0 and no HTTP status, so that check is skipped for it. I'm assuming AuthError exposes typeName() and status() as an optional. That still needs a look.

The key assertions stay unchanged after the fault is cleared: currentSession() must equal the session from before, and the persisted refresh_token must match. For the new rows they pin down that the client does not treat 429 or 408 as a dead token and sign the user out. If the implementation currently clears the session on any 4xx, these rows will fail. Then the refresh error handling needs to separate "later" statuses from real rejections.